The fuzz harnesses for LZNT1 compression units and WOF-compressed streams start from empty or arbitrary input, so they spend most of their time on bytes that fail at the first header check and seldom reach the decoders. The seed file gives clean starting inputs for other targets such as boot, record, runlist and attrlist, but has nothing for "lznt1" or "wof". I want seeds made from the real compressed and WOF streams stored in the committed test volumes, laid out in each harness's input form. Coverage of the decompression paths then starts from data Windows actually wrote.

Right now FuzzSeeds dispatches by target name to BootSeeds, RecordSeeds, RunlistSeeds, AttributeListSeeds, SdsSeeds, DescriptorSeeds and others. Any name it does not know gets nothing, and "lznt1" and "wof" are among those. The lznt1 harness reads a flag byte, two U32 sizes and two U8 cluster counts before the device bytes. The wof harness reads a flag byte, an algorithm byte and a size before the stored stream. Random bytes rarely form a valid LZNT1 chunk header or a WOF chunk table, so the decoders stay mostly unexercised.

The best raw material is the stored clusters of real streams in the committed images: compress4k.img, compress512.img and wof.img, made by make-compressed.sh. I'll add a small helper, ImageBytes, that reads an image through FuzzReadFile from FuzzImageDir() and slices a byte range. It returns empty when the offset is past the end and clips the length to what the file holds. Each seed builder skips its seed when the slice is empty, so a missing image just means fewer seeds and no crash.

For LZNT1 I take mixed.bin's first unit. It sits at LCN 546 with 4096-byte clusters (flag value 3) and at LCN 4312 with 512-byte clusters (flag 0). I encode the size and the initialized size both as 2*16*cs. The harness takes the size modulo 2*16*cs + cs, so this value survives unchanged, and the initialized size, taken modulo size+1, also stays whole. I give n1 = 3, the clusters istat lists for the first unit, and n2 = 16. Then I append 32*cs bytes from the image. The harness copies at most kClusters*cs of those into its device, so anything beyond that is simply ignored. Bit 2 of the flag stays clear so the unit is 16 clusters, as Windows writes it.

For WOF the input starts with a flag byte of 0, which keeps bit 7 clear so the harness reads a U32 size. Then come the algorithm byte and the uncompressed size, followed by the stored WofCompressedData bytes. I use aA-mixed.bin in wof.img for algorithms 0 to 3, each with its own LCN, stored length and uncompressed size. Those sizes are all below 2^20, so the modulo in the harness leaves them unchanged. I'm using std::tuple with structured bindings to keep each case table short, which needs <tuple>.

The numbers come from istat on those images. If the images are ever regenerated, the LCNs will go stale, and the comments should say where the numbers come from. A check worth making is that each seed, run through its harness, reaches the decoder and produces output of the expected size without failing a FuzzCheck. It would also confirm that the LCNs still point at the intended streams.